In the accounts list, adding or editing an account stores it twice: the account editor the window supplies already saves what the user accepted, and the list then writes it again. It also opens the editor when the account limit is already reached, and only complains afterwards. Each account should be stored exactly once, editing one must leave the others alone, and a full list should be refused up front.

Today CAccountsDlg::AddAccount passes an empty AccountSettings to m_fnEdit and then stores the result itself: into the first section when the file holds only the empty starter account, otherwise through account_list::Add, with a message box when that fails. EditCurrent loads the account, lets m_fnEdit change it, and saves it against the loaded copy. The window's editor probably stores the account too, so the dialog's own write is a second one. I make the callback the single place that stores. Dropping the callback's saving instead would lose its sign-in and keyring wiring. AddAccount hands over a section: the empty first account's, or none, meaning account_list::Add assigns the next. The kMaxAccounts check moves ahead of the editor, so a full list stops before the user fills in a form. After an accepted edit, AddAccount now only sets m_bChanged, reloads and returns true.

The EditAccount comment has to describe this contract. The test callback has to act like the window: remember the account as it was, fill it in, and call account_list::Add when the section is empty, or Save against the earlier copy otherwise. The test should then edit the current third account and check that only its stored line changes, to u4@pop4.example, while Acct and Acct2 stay as they were.